The tests that simulate a mid-operation database failure build their fault by writing SQLite trigger SQL inline. That covers creating a trigger that calls RAISE(ABORT, …), dropping it by bare name, and setting boolean columns such as paymClerks.payed to 0 or 1. This ties the suite to one engine's dialect and repeats the same fragile SQL in many files. The failure-injection tests should express "refuse writes to this table with this message, optionally only when a condition holds" and "stop refusing" in an engine-neutral way, and should use true boolean literals.

Right now each failure test, for example aFailureMidPaymentWritesNothing, aFailureHalfwayLeavesNothing and failureMidOperationLeavesNothingWritten, calls db->exec with a hand-written CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END. Some add a WHEN clause. Later some of the tests call DROP TRIGGER with only the trigger name. RAISE inside a trigger body and dropping a trigger without naming its table both work in SQLite. Another engine would probably want a trigger function and DROP TRIGGER … ON table. The data rows in theCheckFindsWhatDoesNotAddUp set payed = 0 and payed = 1, which only work where booleans are stored as integers.

I plan to move this into the shared testing namespace as two calls. The first takes the connection, a trigger name, the timing and table text such as "BEFORE INSERT ON kasa", the abort message and an optional WHEN condition. The second takes the name and the table, because a portable drop has to know the table. Passing pieces rather than raw SQL lets the helper produce whatever the connected engine needs, and it removes the copies of the same boilerplate. The optional condition has to cover the existing cases NEW.art = 'Второ' and NEW.idClerk = 3. In the salaries test the trigger text is data-driven, so I get the table from its last word with trigger.section(' ', -1). That only works while every row ends with the table name, and I need to check the data rows for that. For booleans I switch to the literals true and false. Recent SQLite accepts those too.

The tests should go on asserting what they already do. The caller sees the failure, the snapshot is unchanged, and once the refusal is dropped the same operation goes through, with salaryProblems empty or the expected rows present. That last step also shows that no transaction was left open.